The MQTT connection code can hang. When the mosquitto library logs an error from inside a call that we make while already holding our own lock, the logging callback tries to take that same lock and the thread blocks on itself. Library error text and the broker's refusal also share one slot, so a log line can be reported as if the broker had refused us. The connection must never lock up this way. A TLS failure should report the library's own error line, and a refusal should report only what the broker said.

Today on_log takes `lock` and copies any MOSQ_LOG_ERR text into M.refusal. The trouble is that the library calls on_log from inside whatever call produced the error. Some of those calls are made while we hold `lock`, and the mutex is probably not recursive, so the thread blocks on itself. M.refusal also does double duty. cause_of returns it for both MOSQ_ERR_TLS and MOSQ_ERR_CONN_REFUSED, so a stray library error line can stand in for the broker's refusal.

A recursive mutex or a trylock in the callback would hide the hang without fixing the shared slot. Instead I give the library's last error line its own thread_local buffer, written with no lock. Each thread only ever reads its own copy, and keep_connected's thread is the one that connects and then asks cause_of why it failed, so it sees what its own calls logged. M.refusal goes back to holding only the broker's refusal. I need to confirm that whatever fills it in on a refused connect does not depend on on_log. cause_of splits the two cases: TLS returns last_error when it is non-empty and falls back to mosquitto_strerror. keep_connected clears both buffers before each attempt so an old line cannot carry over.

One caveat: errors the library logs on another thread, such as from a publish call, now stay in that thread's copy. I also need to check that cause_of is only reached from the connection thread. Tests should cover three things. A library error logged while the lock is held must not hang. A TLS failure must report the logged line. A broker refusal must not be overwritten by log text.